In batch grading, a card whose admission number isn't on the roster is refused with "学生名单中没有此学生". This happens even when the hint already suggests a student whose number is one slip away, for example two columns swapped. The teacher can see the likely student but cannot give the card to them from the grading page, so the card is simply lost from the run. Clicking a suggested roster student should store the card for that student, marked as hand-assigned. Any follow-up question (a repeated read that differs much, another class) should still be asked and answered as usual.

Today `BatchGrading::grade` resets the prompter with the chosen answer, opens the file, and pulls the picture. It then swaps the page's class filter to `kAllClassesFilter` for an anyClass read and calls `reader_.readPicture`, restoring the filter afterwards. Finally it fills the outcome: prompt, hint, messages, record, and an OtherClass or RepeatDiffers question. `choose` answers such a question by regrading the whole item from its path, page and picture with Ok or Cancel. Nothing in the outcome remembers that the refusal was an unknown number with roster suggestions. So the page has nothing to act on, and no path stores a card for a chosen student.

The reader side probably already offers `storeForStudent(card, student, prompt, memo)` for an `UnknownCard`, and `judged_` probably exposes the `unknownCard` from the last judgement. I still need to check those. The outcome gains `unknownCard`, copied from `judged_` after a read, and `assignedStudent`.

I could write a second copy of grade's tail for the assign path, but the prompter reset, the filter swap and restore, the `judged_` reset, and filling the outcome from code/prompt/memo/record/question must match exactly. Otherwise the answer to a follow-up question behaves differently. So I pull that tail into `judgeInto`, which takes a callable that does the actual judgement and returns an optional `ReadResult`. `grade` keeps the file and picture handling and passes a lambda around `readPicture`. It sets the unreadable-picture hint itself when there is no code, because that message needs the item name. `assign` passes a lambda around `reader_.storeForStudent`, mapping true/false to Ok/Refused.

Because `judgeInto` may now run on an existing outcome rather than a fresh one, it must clear stale state. That means resetting record to -1, question to None, questionText to empty and answered to false, and setting anyClass. Without this, a refused assignment could keep an earlier question or record. `assign` copies the card before judging, since judging overwrites `o.unknownCard`. It then records the student and keeps the card only if the outcome wasn't stored, so the teacher can try another suggestion. In `choose`, an outcome with `assignedStudent >= 0` must answer its question by assigning again with the answer. Regrading the picture would refuse the number all over again.

`storeForStudent(index, student)` rejects an index past the outcomes, an outcome without an unknown card, and a student outside `run_.students.roster.students`. It assigns with Cancel and no anyClass, then reports `stored()`. If the store raises a question, it returns false and the question sits on the outcome for `choose`, as the header describes. I also rename grade's parameter `allClasses` to `anyClass` in the header to match.

The test should grade a standard card and then a card reading 20240110, which is 张三's number with two columns swapped. It should check the prompt, that `unknownCard` exists with exactly one suggestion named 张三, and that `storeForStudent(0, 0)` is false for the standard answer. Then storing for the suggested student should succeed, with the outcome named 张三 and no unknown card left. The hint should begin with "答题卡上的准考证号：20240110，已手动指定为：20240101 张三". Finally, the run should hold two records, the second `handAssigned` with total 85.